The demo data tests check that every mission names enemies that exist in the enemy table. Nothing checks what missions drop where enemies die. A mission's bonus group can name a drop that the weapons data does not define, and no test fails. That covers the weapon upgrade "laser_u", the mine refill "mine_bonus" and the other pickups. Such a typo or stale name would only show up in play. I want a data test that fails when any shipped mission drops something that is not a record of the weapons system.

DemoDataTest already loads mission info for each world and checks that every enemy group in the mission sources is found in the enemy table. The bonus groups on each CheckPointInfo in data.missionRecords are never checked against anything. What they name has to match records that the weapons system reads from data/weapons.dat, and nothing ties the two together.

I will read the shipped weapons.dat from VEXMOOR_SOURCE_DIR into a string. I feed it through CPLineReader and split each line with CPWeaponsSystem::SplitLine, which fills a WeaponRecordLine. The record names collect in a set. Going through the same line splitter the weapons system uses keeps the test in step with how the game parses the file, so I don't have to write a second parser. This probably avoids standing up the whole weapons system too, though how much SplitLine depends on is still worth a look.

For the missions, I reuse the approach the existing test seems to take. I fill SourcePoints with north, south, east and west at the origin, then load "<world>1.mis" for moon, mars, jupiter, neptune, saturn, venus and level, with SCOPED_TRACE naming the world. Every bonusGroups name must then be in the record set.

I also pin "laser_u" and "mine_bonus" by name. If weapons.dat failed to open or SplitLine matched nothing, the set would be empty, and missions with no bonus groups would then pass vacuously. The named pickups guard against that. The test needs fstream, set and sstream, plus the reader and weapons headers.